An installer kit whose setup script sits in a path containing a hyphen or a slash is not found. Examples are a kit under a user profile named "jean-luc" or under a "Vendor-Name" folder. The command line treats the script argument as a parameter, so no script path is picked up. An argument that names an existing file should be taken as the script wherever its '-' or '/' falls, unless it begins with one. Folders and missing files should not become the script. This matters because such paths are common and the installer silently runs without its script.

ParseArguments today looks for the first '-' or '/' in each non-empty argument with FindFirstOfMb. It takes the argument as scriptPath only when neither character appears; anything else goes down the parameter path. A Windows path like "C:\Users\jean-luc\...\set-up.inf" contains a hyphen, so it is never considered a script. The existing test with "C:\kits\my-setup.inf" shows the current behaviour: that argument is passed over and the earlier "C:\kit\setup.inf" wins.

I could try to guess from the text alone, for example by checking whether the dash follows a drive letter or backslash. That gets fragile quickly. Asking the file system is more exact. If the dash is not at the very start and GetFileAttributesA reports an existing non-directory, the argument is the script. An argument that begins with '-' or '/' stays a parameter even if a file by that name happens to exist, so real switches keep their meaning. Directories and missing paths fall through to parameter handling as before. I'll put this in a small helper in an anonymous namespace. The scriptPath comment in the header also needs updating to say that a file-naming argument is never a parameter unless it starts with '-' or '/'.

The test should build a real folder under a profile-like name containing a hyphen, with a hyphenated file inside it. Four cases need checking:
- the file after "/install" gives that script and RunMode 1;
- the file before "-uninstall" gives that script and RunMode 2;
- the folder alone leaves scriptPath empty;
- a missing file inside the folder leaves scriptPath empty.

Each case needs a SCOPED_TRACE so failures are easy to read.